When a distance matrix has to be copied into the library's lower-triangle form, the copy is slower than it should be for large inputs. Part of the time goes to the operating system faulting the fresh memory in one small page at a time, and that can cost more than writing the distances. Large triangles should be filled faster where the system can back them with bigger pages. Nothing else should change: results stay the same, and so do small inputs and systems without this support.

Today, when the rows cannot point straight into the caller's square matrix, ReadDistances allocates the triangle with new double[n*(n-1)/2] and leaves it unzeroed, because CopyCondensed or CopySquare writes every entry next. The cost is the first touch: each 4 KB page faults in separately. I want the block aligned to 2 MB, with its size rounded up to a multiple of 2 MB, and then an madvise(MADV_HUGEPAGE) call so that transparent huge pages can back it. I put the madvise under #ifdef MADV_HUGEPAGE and ignore its result. It is only a hint, and without it the memory is ordinary pages. std::aligned_alloc requires the size to be a multiple of the alignment, so the rounding is needed anyway. A failed allocation throws std::bad_alloc, as new did. A tiny triangle now takes a full 2 MB. That seems an acceptable cost, though I could add a size threshold later.

Memory from aligned_alloc has to be released with std::free, not delete[]. So LowerTriangle::store becomes unique_ptr<double[], FreeDeleter>, and FreeDeleter moves into the shared header so both files use one definition. The header needs <cstdlib>, and <cstring> looks unused in this file. A test should check that distances read through both the condensed and square paths come out unchanged, including n of 1 and 2, where the count is 0 or 1. For n of 1 the requested size is zero, so it is worth checking that this case still works.